Capture-node diagnostics in the CSI layer are written straight to stderr. A failed request, a short buffer grant or a failed mmap is printed unconditionally, and none of it can be filtered, silenced or grouped with the rest of the library's output. These messages should go through the library's categorized logging as CSI errors, so users can control and route them like every other diagnostic.

Right now CaptureNode writes its failures by hand. setUpRequest calls reportRequestFailure with only the node path. requestBuffers prints a line with fprintf when VIDIOC_REQBUFS grants a count other than kBufferCount. mapAndQueueBuffers prints the strerror text when mmap returns MAP_FAILED. Because these bypass the logging layer, they cannot be filtered by category or level. The shared request helpers are moving to a categorized signature: reportRequestFailure now takes a logging::Category before the node. So this file has to pass Category::Csi or it will no longer compile. The two fprintf calls become QUORVAN_LOGF at Csi/Error.

I keep the message text and arguments as they are and drop only the trailing newline, which I assume the logger adds. Return values do not change: -ERANGE for the buffer-count mismatch and -errno after mmap. errno is still captured before strerror is called. Lower-level detail already goes to the kernel category at debug level from issueRequest, so I do not log it a second time here. A test should force a REQBUFS grant mismatch and an mmap failure, then check that each produces one Csi error line with the expected wording and that the same error codes come back.